When a batch opens files ahead on a separate thread, the local-time fields of each file's stamps (creation, last write, last access) are made on that thread with its own copy of the local-time cache. Other files are converted on the batch's thread with the services' cache. Two caches answering for one batch is more machinery than the gain justifies, and the results rest on the copy staying in step with the original. Every opened file should get its local stamp fields from the services' own cache, whether or not it was opened ahead.

Today Open takes the stamps from the found file and checks found->Fields. If the open-ahead thread already filled them in, it moves them in. Otherwise it calls LocalFieldsOf with localTime_. BeginBatch builds the OpenAhead with a lambda that captures a copy of localTime_ by value and calls LocalFieldsOf. OpenEntry calls that maker after each successful open and stores the result in the slot's LockedFile::Fields. The comment only promises that this copy "answers as this one". That promise depends on what LocalTimeCache keeps and when it refreshes, and I would rather not rely on it. The saving is also small: a few conversions per file, moved off the batch thread.

I am dropping the feature rather than making the cache shareable across threads. Sharing would need locking or a read-only split of the cache, and that is more work than the conversions themselves. With one cache on the batch's thread, every file in a batch is converted the same way however it reached Open. Since Open is then the only caller, I fold the conversion into it and delete LocalFieldsOf. The copy into PosixOpenedFile no longer needs a move.

Other pieces go along with this. LockedFile loses its optional Fields member, and the StampFieldsMaker alias goes away. OpenAhead's constructor drops its fourth parameter and the makeFields_ member. OpenEntry stops resetting and filling the slot's Fields. The header no longer needs functional. The class comment about the thread making fields for the batch comes out, and so does the BeginBatch comment about the cache of its own. Any other caller that passes a fields maker to OpenAhead probably exists only in tests and still needs a look.

The edge cases stay as they are. Creation is set only when stx_mask has STATX_BTIME, so it stays empty on filesystems that do not report a birth time. LastWrite and LastAccess are always filled. When no thread can be started, every file already takes the in-line path, so that path does not change. A test should open the same files in a batch with open-ahead running and without it, and check that Creation, LastWrite and LastAccess match for each file. It should also check that Creation is absent when the birth time is not reported.